When installing a confined key, the client name given with -c is checked, but names such as "a..b", ".x", "x." or ones with an embedded newline may still get through. These should be refused with "invalid client name" and exit status 1, since the name probably ends up in paths and in the authorized_keys entry.

The Confined test for install.sh already rejects "-x", "a b", "a\"b" and "../x", checking for exit status 1 and "invalid client name" on stderr. Those cases cover a leading dash, whitespace, quotes and a slash, but not dot placement apart from "../x", which also has a slash, or control characters. A name like "a..b" or ".x" is probably used to build a path or a key comment, so a leading or trailing dot, a doubled dot, or a newline that splits a line in authorized_keys should fail the same way. The validation in install.sh still needs a look to confirm whether it accepts these today, and it probably needs tightening.

I am keeping one shared loop rather than writing a separate test per shape, because every case expects the same status and message. Newline is the awkward case. Shell pattern checks often work line by line, so the script has to reject it outright, not just match each line. The test pins the status and the message for each name, and it prints the bad value on failure so I can see which input slipped through.